When the calibration page is test-printed to a PDF file and the disk has no room for it, the operator should be told so plainly in Chinese. The message should say the disk is out of space and name the file exactly as they chose it. No partial or empty PDF should be left behind. This is the same behaviour the other full-disk paths are getting, and it needs a regression test for the calibration test print, where the write fails on the final sync.

The calibration test print already falls back to a PDF file when no printer is installed. The existing test, WithoutPrintersTheTestPrintOffersAPdfFile, confirms with the operator, takes a file name and prints to that file. It then reports "现金支票校准页已打印到 …". Nothing pins down what happens when the write itself fails. The cheque batch window now has a test where Write or Sync fails with ENOSPC and the message reads "磁盘空间不足,无法写入“…”!". The calibration path should produce the same wording, prefixed by "校准页打印失败：".

To fail the disk without root, I'll use the faulty file layer: a FaultyFileLayer on FileCall::Sync with count 1 and ENOSPC, installed through ScopedFileLayer. The real PdfPrinterBackend has to write through that layer, so I install it with setPdfPrinterBackend. I reset it to nullptr from a small destructor struct so a failing assertion can't leak the backend into later tests. Failing on Sync and not Write is deliberate: it is the late failure, after bytes have gone out. That makes it the one most likely to leave a file behind. The file name is "满.pdf", so the message must keep the non-ASCII name as chosen.

The test should check several things: testPrint() returns false; the fault actually fired (disk.failed()); exactly two messages are shown, the confirmation and the error; the second carries the exact Chinese text with the full path; and the file does not exist afterward. The new test includes qt_printer.h for the backend hook, and cerrno and filesystem.